Reading a bitmap from its stored blocks first clears the whole pixel buffer and then copies the rows over it. For pictures of hundreds of megabytes, that clearing is wasted work and slows loading. Large bitmaps should be built straight from the stored rows, with their contents unchanged.

Right now dibFromBlocks checks the header and the sizes, then calls newdib, which allocates a zero-filled pixel vector. It copies the header's resolution, and then memcpy's pixelBytes of rows into mutablePixels(). That touches every page twice. For a large picture it costs a full clearing pass for nothing. The native-file decoder does the same thing with in_.raw. The fix is a sibling of newdib that takes the rows and fills the vector from them directly. It shares the size checks, the palette handling and the large-page advice with newdib through one internal builder. I'd rather do that than add a "don't clear" flag to newdib. A flag would leave callers able to get uninitialised pixels.

Here dibFromBlocks has already required pixelBytes to equal rowsBytes(h). So the new call can read exactly that many bytes from pixels, and the cstring include can go. When there are zero rows, the old guard skipped the copy. That case needs a look in the builder. The bad_alloc path stays as it is. A test should build bitmaps from patterned rows at a small side and a large side, and compare the bytes. It should also check that newdib still gives all zeros.